Exporting a session over an existing archive currently deletes the old zip before the new one is moved in, so a failure can leave nothing behind. The replace should be a single step, and a link at the target should be replaced, not followed. Separately, moving the old package folder must only touch a real folder owned by the user, never a link or another user's folder.

Today the archive code removes an existing target and then calls QFile::rename, because QFile::rename never replaces anything, not even a dangling link. Between those two calls the old archive is gone. On POSIX, rename(2) already replaces a file or a link at the target in one step and refuses a folder, so I add RenameReplacing to the platform layer and let the archive's PlaceArchive use it when replacing. On Windows I keep remove-then-rename, but refuse a real folder first and treat a link as something to remove, not follow. Both paths have to be on one disk.

The package-folder migration needs a check that the old folder is neither a link nor someone else's. IsOwnFolder uses lstat so nothing is followed, then compares st_uid with geteuid. On Windows it only requires a real, non-link folder. Tests should pin down several cases. Replacing a file swaps the content. Replacing a link leaves its destination untouched. A folder at the target makes the call fail and stays in place. IsOwnFolder is false for a link to a folder, for a plain file and for a missing path.